Today the GUI, qx736, always takes the first meter it finds, and nothing says which meter is connected or why a meter that is plugged in cannot be used. Files named on the command line are not opened. Asking for --help needs a display to answer, and --version is not answered at all. Wanted: pick a meter with --device, show the meter in use in the status bar, open graph, table and collection files given as arguments, and answer --help and --version without starting the window system. With that, headless scripts and people with several meters can use the program.

Right now runApplication creates the QApplication first and only then parses the arguments with CommandLine::parse. When parsing is not ok, it prints the error if there is one, prints the usage, and exits with 0 if the error is empty and 2 otherwise. So --help shows up as a parse failure with an empty error, and it is handled only after a QApplication exists. On a machine with no display, that means --help cannot be answered at all. I want the plain answers, help and version, to be given before QApplication is built. So I collect argv into a QStringList with fromLocal8Bit and ask CommandLine::earlyAnswer. If it returns text, I write it to stdout and return 0. After that, a failed parse is always a real usage error. The empty-error branch goes away: the error is always printed and the exit code is always 2. This assumes the parser no longer reports help as ok=false with an empty error, and I still need to check that in CommandLine.

For picking the meter, MeterDevice gets a MeterChoice built with MeterChoice::fromArgument(options.device). The CLI's help text describes what that argument means: a serial number, or a device node such as /dev/hidraw3, and without it the first meter found. I pass nullptr for the parameter that sits between trace and the choice. I need to confirm what that parameter is and that null gives the current behaviour.

The main window has to say which meter it is using, and why a meter that is present cannot be opened. Its text for that includes the udev rule, a busy meter with or without the holder's pid, and the program's own error code. I don't want TfrmMain to know about MeterDevice, so I give it a narrow view. MainWindowSetup gets a meterAccess pointer, and ProgramSeams carries it as a last field. runApplication passes &meter for it. The pointer can be null, and TfrmMain only uses it when it is set, so the seams that tests build stay valid by passing nothing.

Files on the command line go through a new Program::openFiles, which loops over m_files->openFile and returns the files it refused. I open them on TfrmMain::firstShown rather than straight after construction. That way the windows the main window opens for itself are already up, and the file windows land on top. I capture the file list by value in the lambda, since options outlives it anyway but a copy is simpler. Each refused file gets one line on stderr naming the accepted kinds: .ghf graph, .txt and .csv table, .ch4 collection. This is a warning only and does not change the exit status. It sits next to the existing firstShown hookup for the help-page check, and it is a separate connection.

I also add the SPDX header and include core/ProgramInfo.h, since the version text probably comes from there. The CLI changes alongside: it gets a scan command, --device and --version. The meter lock there moves from a QLockFile to flock on the node itself, which is why the GUI's comment about only holding the real meter while no other program has it still holds.

Tests should pin down a few things. --help and --version must print and exit 0 even with no display. A bad option must exit 2 with both the message and the usage. With --device naming a node that another process holds with flock, the status bar must report the meter as busy. And openFiles must return exactly the paths that are not graph, table or collection files, so an accepted file never turns up in the list.